With durability on, every stored history sample waits on fdatasync before the recorder returns. When a pass records many stations, these flushes add up and hold the sampling loop back. We want a durable database to leave the flush to a background worker, so that operations return at once. Failed flushes must still be reported, and backups and shut-down must be able to wait until the data is on disk.

Today, when the outermost EndAccess runs with FDurable set and the stream was written, FinishFileIO calls stream->Flush() inline and then closes the file. So every durable write operation pays for the sync on the caller's thread. The recorder side wants the samples of a pass flushed together on another thread. The database needs a way to be told to hand the file over instead. I'm adding a borrowed TFileFlusher pointer to TVeltDatabase, with SetFlusher/Flusher accessors, defaulting to nil. I'm forward-declaring it rather than including its header, and documenting that it must outlive the database's operations.

In FinishFileIO, when a flusher is set and the stream has a valid handle (Handle() >= 0), I submit the handle and file name to it. Otherwise I fall back to the inline Flush, so with no flusher the behaviour stays as it is. The submit comes before fileIO.Close(). That means the flusher probably has to work from the handle it receives while the file still owns it, or take its own copy; I still need to check that in FileFlusher. Failures now arrive later, so callers collect them (TakeFailures) and raise them at the station's next sample. TDBMgrBase gains a WaitFlushed for backups. A test should pin down three things: a durable database with a flusher does not sync inline, WaitFlushed returns only after the submitted flush is done, and a failed flush surfaces at the next sample.